The capture tests each define their own numeric command IDs. The full-rect and window-capture tests both declare a local constant of 50 for "Auto Crop", and the editing and menu tests pass bare numbers like 15, 19, 20, 2, 5 and 27 to the command set. Nothing checks that these numbers match the real command table. If the table is renumbered, the tests could quietly toggle the wrong option. The tests should name commands from the same single definition the application uses. While these files are being edited anyway, the long lines should be wrapped to the project's line width.

The full-rect test file opens its anonymous namespace with a file-local `kAutoCrop = 50`. It passes that constant to `commands_.SetChecked` in every test that needs auto-crop on or off. That covers the drag-with-auto-crop test, the without-auto-crop test that turns it off after `Open()`, the Esc test's click-without-drag section, the right-button menu test, the second-monitor test and the one-pixel-per-frozen-pixel test. The window-capture test carries an identical local constant. So the ID 50 is written down twice, outside the place that actually assigns command numbers.

The real need is a single source of truth. The project has a command table header, `commands/command_table.h`, and its `cmd` namespace names the IDs. The sibling tests are moving to `cmd::kUndo`, `cmd::kQualityRotate` and `cmd::kQualityZoom`. For this file that means including that header, deleting the local constant and writing `cmd::kAutoCrop` at each call site. I could keep the local name and just alias it to the table's value. That would leave a redundant shadow that invites drift again, so I'm removing it outright. I'm also not making the tests look actions up by menu text like "Auto Crop". The menu-order test already pins the captions, and coupling the capture behaviour tests to caption spelling would be a worse dependency than an ID.

The include goes next to the other project headers. The ordering is slightly off alphabetical, since it sits between the capture headers, but that is cosmetic. Removing the constant leaves a blank line after `namespace {`, which is harmless. I should confirm that `cmd::kAutoCrop` really equals the command the "Auto Crop" menu item is bound to. If it held a different value, the tests would keep compiling and only their meaning would change. The drag test, which expects the form to close right after the drag, would probably catch that.

The remaining edits are line wrapping to fit the width limit. They cover the popup-menu and rectangles-menu expectations, the range-for over the stored custom rect keys, the two-monitor `SetDesktop` call, the point list in the one-pixel test and its `EXPECT_EQ` with the streamed coordinates. None of these alter the values compared. The lists keep the same entries in the same order, including "200 x 150", "Desktop Size", the monitor rects and the five sample points.

Other files need the same treatment. The window-capture test drops its own `kAutoCrop` and includes the table. The editing test replaces 15, 19 and 20 in `Action` and `SetChecked` calls, though its `Run(15)` and similar calls still take raw numbers and probably deserve a later look. The menu test's `Action(2)`, `Action(5)` and `Action(27)` lookups are also due. The editing test's other-options include path changes too. I'll grep the test tree for any remaining `SetChecked(` or `Action(` calls with integer literals.

No new test is required. The existing tests are the check: they must pass unchanged, with auto-crop on taking exactly the dragged pixels and auto-crop off leaving the selection movable until Enter. If a mapping test doesn't already exist, one worth having would assert that `commands_.Action(cmd::kAutoCrop)` is the action found under "Auto Crop" in the Options menu. That would tie the name to the visible item, much as the shared-commands test already does for Sound and Copy.